The INN2 scan test file carries its own private copies of several helpers. It reads the reader port from QUILLFIN_INN2_PORT, falling back to 1120. It decides whether a missing server or a missing uuenview fails the test or skips it by checking whether CI is "true". It also has its own GROUP-query and wait-for-article helpers. Other INN2-backed tests need exactly the same behaviour. I want every INN2 test to take its port and its fail-or-skip rule from one shared place, so they stay consistent and a change to either rule is made only once.

Right now Inn2ScanTest::SetUp gets its port itself: a positive QUILLFIN_INN2_PORT wins, otherwise 1120. After trying to connect the poster and checking for uuenview, it calls FAIL when CI equals "true" and GTEST_SKIP otherwise. The anonymous namespace also defines GroupNumbers, GroupOf, GroupSeenAfresh and WaitForLast. GroupSeenAfresh opens a new RawNntpClient on every call, because an nnrpd keeps the group map it loaded and can miss a group whose first article was filed in the same second as its last reload. WaitForLast polls every 50 ms for up to 10 s. The host-list test already includes platform/inn2_support.h, so that header is the natural home for all of this.

I plan to have SetUp call Inn2Port() and Inn2Required() and to drop the local group helpers, which means inn2_support.h has to provide the group-waiting pieces as well. I still need to confirm that the header exports equivalent names (GroupNumbers, WaitForLast or whatever they end up called) and that the test bodies here match them. I also need to check that the header brings in whatever raw_nntp_client.h used to provide, since that include goes away. The other option would be to leave the duplicates in place and only tweak the env handling, but then each test file would drift on its own.

Once several test groups are shared through a common server, the host-list test can no longer assume there are exactly two quillfin groups. It should instead collect every alt.binaries.quillfin.* name from the reference list and require at least two. That test should check that the search count and the added groups match that collected set, with each group named in its failure message. The behaviour here should not change: skip locally, fail when required.